When the server runs with --bots, a lone player who sits down and does not press ready is sent back to the lobby after the ready time-out (120 seconds by default), even though nobody else is waiting on them. There should be no ready time-out when bots fill the table, unless the operator asks for one. It should also be possible to turn the time-out off explicitly with "--ready-timeout off". Separately, operators want to choose how strong the computer players are, with --bot-level easy|normal|hard (default hard), and how many playouts a hard player runs per decision, with --bot-playouts N.

Today stServerOptions::readyTimeout is a plain double defaulting to 120, and --ready-timeout is parsed as seconds into it alongside the other timing options. Nothing tells a value the user gave from the default, so the default cannot depend on whether --bots is set, and no value means "none". With bots the only human at a table is the one who would be timed out, and that helps nobody.

I'll make readyTimeout an optional holding only what the user passed, add a readyTimeoutOff flag for the literal "off", and add effectiveReadyTimeout(options). It returns nothing when off is set, then the explicit value if one was given, then nothing if bots are on, and otherwise kDefaultReadyTimeout. Resolving this in one function means the result doesn't depend on option order: "--ready-timeout=30 --bots" and "--bots --ready-timeout 30" both give 30. The last --ready-timeout wins, so "off" followed by "9" gives 9. Setting a value clears the off flag, and "off" resets the value. Only lowercase "off" is accepted; "Off" is an error, just like a negative number. The usage text has to mention 'off' and "off with --bots".

The table must treat an absent ready time-out as no deadline. An unready seat is kept indefinitely, nextDeadline stays empty, and a late ready still starts the game. The table code is probably the place that needs the most care here. Its test resets options.readyTimeout, so the table's options now carry an optional.

For the bot options, --bot-level goes through parseBotLevel and fails with "not easy, normal or hard". --bot-playouts must be a positive count. Both flags have to be added to the list of names that take a value; any other name is refused as an unknown option. The options header now includes the bot header for BotLevel and kDefaultPlayouts. In the tests I'll check the defaults (Hard and kDefaultPlayouts), the parsed values easy and 50, a table of cases for the effective ready time-out, and rejection of "expert", a missing level, zero playouts and "Off".